A font file with a broken or hostile design, such as one whose em is a handful of units or one with a glyph tens of thousands of units across, makes our FreeType font code draw glyph images over a thousand pixels a side at an ordinary size like 40 px. In the plain path FreeType renders them at any size, and distance-field maps of them are far larger still. Such glyphs should be refused before anything is drawn, with a log line naming the font, character and size, while the glyph still advances the pen like an empty letter and the font's other glyphs draw as before.

Today the only guard is the fixed kMaxGlyphPixels of 4096 pixels a side. renderOutline checks the pixel-fitted box against it, getGlyphBitmapWithOutline checks the grid-fitted box against it, and makeDistanceMap refuses inputs beyond it. The plain FreeType path in loadPlainGlyph has no check at all: it calls FT_Load_Char with the caller's loadFlags, which can include FT_LOAD_RENDER, so FreeType rasterizes the glyph at whatever size its outline gives before we ever see its width. Even where the cap applies, 4096 by 4096 is millions of pixels for one letter, and a distance map costs roughly 45 bytes a pixel on top of that.

A fixed cap cannot serve here. If I lower it, legitimate large font sizes break; if I keep it, a 40 px font can still produce glyphs thousands of pixels across. So the limit should follow the requested size. I plan to compute it once in createFontObject and keep it on the font: a few ems (four) of the pixel size, but never less than twice the larger atlas page dimension, so glyphs near a page's size are still left to the atlas, which already handles letters no page holds. Twice the outline size is added for the stroke, and the whole thing stays under kMaxGlyphPixels. The header gets the member and a small logging helper that reports the font name, the code point as U+XXXX, the measured size and the limit.

In loadPlainGlyph the outline branch passes the limit into renderOutline. Because renderOutline returns false both for oversize boxes and for real failures, I check the box afterwards. A false result with a box inside the limit is still a failure, but an oversize one falls through to the refusal. In the FreeType branch I load without FT_LOAD_RENDER, measure first (the outline's control box rounded out to whole pixels, or the bitmap's own size for bitmap glyphs), and only call FT_Render_Glyph when the glyph fits and rendering was asked for. After the metrics and advance are filled in, an oversize glyph is logged and returned with no pixels, zero width and height and an empty rect, but its xAdvance stays. The outline path in getGlyphBitmapWithOutline uses the same limit and logs the refusal too.

makeDistanceMap gets its own bound: the larger atlas page dimension, since a map for anything wider or taller than a page is not worth its memory. That is tighter than the glyph limit, so a glyph between a page and twice a page draws but gets no map. That is acceptable, because the atlas could not place it anyway.

Edge cases to watch: an empty outline yields a zero box and must not be refused; a renderer failure within the limit must still return false; and the log must fire for every mode, plain, outlined and distance field. Both font formats need this, the ordinary store and the compact one, since they reach different branches.

The tests should build a font with a 16-unit em and one with a 32000-unit "I", each in both stores, open them at 40 px in plain, outline and distance-field modes, and check that "I" comes back with a null bitmap, zero area, a positive advance and the log text. Through an atlas, "I" should have zero width but a positive advance while "A" still draws over ten pixels wide. For the map, a 600-wide or 600-tall image should get none while 512 by 1 still does, which probably matches the page size.